Our forms have no way to say which button Enter and Escape press. In a dialog such as the About box, pressing Enter or Escape does nothing, even while the focus is in an edit field or in the history view. Forms should be able to name a default button for Enter and a cancel button for Escape, the way the original dialogs behaved. When the focus is on another button, Enter must still press that focused button.

Right now TForm::keyPressEvent does one thing: without a sub-window it catches Alt+Space to pop up the system menu, and every other key goes to QWidget::keyPressEvent. TForm is a plain QWidget, not a QDialog, so there is no built-in handling of default or cancel buttons. I'll add setters that store the buttons in QPointers, since the form does not own them and they can be deleted. The default setter also calls setDefault(true) on the new button and clears it on the old one. That way a focused default button presses itself on Enter, and keyboard navigation leaves that default state alone.

In keyPressEvent I only act when no modifiers are held, apart from the keypad modifier, so Enter from the keypad counts. Shift+Escape should do nothing. Enter is skipped when QApplication::focusWidget() is any QAbstractButton, so Enter on another button stays that button's and the default button is never clicked twice. A button that is hidden or disabled is ignored, and the key falls through to the base class. The header needs a QPushButton forward declaration and the two members. A test should check Return and keypad Enter from an edit field, Escape with and without Shift, Enter on another button, Enter on the default button itself (exactly one click), and a hidden cancel button. The About box probably needs to register its OK button as both the default and the cancel button.